The rig link's behaviour and its trace are hard to trust on a real serial line. Trace timestamps are raw monotonic-clock values that are hard to read. Every poll logs the reply it has already decoded as "dropped". Reapplying unchanged settings upsets the poll rhythm. A multi-step command can stall until its drain timeout when the last bytes are still leaving the port. The goodbye sent at shutdown may never reach the radio. Polling and command steps should keep steady timing, and the trace should show only real events. This should be checked against a scripted radio on a pseudo-terminal.

The trace is the first thing I read when a radio misbehaves, and right now it gets in the way. `writeTraced` and `absorb` print `m_clock.monotonicNs()` divided into milliseconds with no width, so the numbers are huge and ragged. I want times measured from when the link was built, so I'll capture a start value in the constructor's initialiser list and put the formatting in one `traceTime()` helper that both call sites use. A width of 10 lines the columns up. Doing this in the link, rather than with some global start time, keeps each link's trace self-contained, which also suits a test with its own station.

The "dropped" line is misleading. In `sendTick`, when the next exchange starts, everything still in the collector plus anything unread on the transport gets logged as dropped. After a successful decode, though, the collector still holds the reply it just decoded, so every good poll looks like a loss. I'll have `decodeExchange` record the collector's size at the moment of decoding. `sendTick` can then report only what lies past that point, or the whole collector if nothing was decoded, plus the transport's leftovers. Any bytes that arrive after the decode but before the next send are still reported, which is what I want to see.

`setSettings` calls `setInterval` every time. On an active QTimer that restarts the timer, so the settings dialog or anything else that reapplies settings resets the poll phase and can push a poll back by a whole period. Setting the interval only when it actually differs keeps the rhythm when nothing changed. A real rate change still takes effect.

Command steps that wait for the line to drain depend on `drainCheck`, which runs on the transport's `drained` signal. When that signal fires while `bytesToWrite()` is still nonzero, because the last bytes are sitting in the driver, nothing tells us when they finally leave. The step then waits for `m_drainTimeout`. Simply shortening the timeout would break slow lines, and a tight loop would burn CPU. Instead, when bytes remain, I'll arm a single-shot `m_drainPoll` that calls `drainCheck` again after about the time those bytes need at the transport's `charactersPerSecond()`. I'll round that up and clamp it to 1–100 ms, and guard the rate with `std::max(1, …)` so a zero rate cannot divide by zero. The poll timer has to be stopped wherever the drain timeout is stopped: on success in `drainCheck`, in `stepDone`, and in `endCommand`. Otherwise a stale poll could fire into the next step. `drainCheck` also has to return early when no command is waiting, since the poll timer can now call it too.

`sendGoodbye` writes the goodbye and returns, and the main window's closing path probably tears the port down right after. Flushing the transport straight after the write gives the bytes a chance to reach the radio before the port closes.

The test should run a real link over a pseudo-terminal against scripted radios. It should pin down the following. Kenwood at the medium rate sends FA; and MD; together, roughly every 500 ms with no two polls closer than the 250 ms tick, and reports the right frequency and mode. A reply that arrives in pieces or after noise never yields a wrong frequency. A silent radio, a vanished port and an endless stream of bytes are all handled. The command-step queue moves on promptly once the line drains instead of waiting out the timeout. To set the stations up, the test also needs the preset logic to be callable as `applyRigPreset`.